When a passive-radiator record is pasted from the clipboard, its text is UTF-8, but today it is read byte for byte as if it were the design's 8-bit text. Names with accented or other non-8-bit characters are caught only by a separate clipboard pass in the sheet. Numbers written as a user would type them, such as "330 cm²" or a value with a no-break space, are misread. The 256 limit counts bytes rather than characters. A pasted record should be read as the same text typed into the fields is read. Names with characters a design cannot keep should be refused through the record's own check. A sibling's 8-bit record whose name holds a line break or tab should be refused too.

Today ClipTextToPRParameter hands m.ClipText.view() straight to readRadiatorRecord, which cuts the fields and passes them to radiatorRecordOf. That function keeps the names to 59 bytes with keptText and reads the numbers with readTypedNumber. Nothing there knows the text is UTF-8. Refusing names falls to pastedNameRefused in the sheet. That function re-reads the clipboard, cuts it again "as a record is read", and looks for platform::kUnheldCharacter. So the rule is split in two places. The sheet and the record reader can disagree about what was pasted. GetClipBoardText also compares block.size() to kClipTextLimit, which is a byte count.

I want the conversion to happen where the record is read. A new readPastedRadiatorRecord checks the marker, cuts the UTF-8 text with cutRecord, and converts each number field with platform::numberTextFromUtf8. That way "cm²" and a no-break space reach readTypedNumber as a typed field would give them. The names go through keptName, the same rule typed names follow. The names go through keptName, the same rule typed names follow. Its text feeds radiatorRecordOf and its refused characters land in a new RadiatorRecord::refused array. The number texts must outlive the views, so I keep them in a local std::array<std::string, 7> and point the string_views at those. Doing it here rather than patching pastedNameRefused means the clipboard is read once. The verdict then comes from the record itself.

checkRadiatorRecord then looks at refused before any number. The first non-empty entry gives {DriverFault::UnkeptCharacters, i}, with i naming the manufacturer (0) or the model (1). I document that reuse of `number` in the header. For 8-bit sibling records, radiatorRecordOf fills refused with controlCharactersIn of each name. A line break or tab in a name is then refused the same way. In the paste path that value is overwritten by keptName's own refusal, which probably covers control characters as well; that needs a look. GetClipBoardText should measure with platform::unicodeFromUtf8(block).size(), so the limit is in characters as the header comment will now say.

Elsewhere, refusedRadiatorRecord gains an overload that takes a record. It shows showNameRefusal for UnkeptCharacters and the usual showRefusal otherwise. pastedNameRefused goes away. The paste handler probably needs to call the record-taking overload with the pasted record; I'll check its callers.

Tests should pin down several cases. A pasted record with "330 cm²" reads 330 in the Sd field. A name with a character outside the design's set is refused with fault UnkeptCharacters and the right index. The model is checked even when the manufacturer is clean. A sibling record whose name holds a tab is refused. A clipboard of 255 multibyte characters is accepted, while 256 characters is not.